Names in the conversion code follow no single rule, and the files around it have the same problem. File-local helpers such as WithExtension, CopySpeech and StartDecoder start with a capital. Shared functions and member functions such as openFileStream, cancelRequested, createTempFile and handle.close() start in lower case. Reading a call does not tell you whether it is local to the file or part of the common file, progress and cancellation layer. The wanted outcome is one naming scheme across the code. File-local helpers are lowerCamelCase. Shared free functions and all member functions are UpperCamelCase. Nothing that ConvertToWav or CheckWavFormat do should change.

This file converts a stored ".vmdat" message into a WAV file. It also checks whether a WAV file's header is in the codec format. The logic is already correct, and I am not touching it. The problem is the names. The helpers used only here are capitalised: WithExtension, CopySpeech, SomethingElseAt, HasBlockMagic, StartDecoder and PollDecoder. The functions this file borrows from the shared layer are lower case: streamOf, openFileStream, createTempFile, usualFileMode, equalsIgnoreCase and cancelRequested. So do the methods on Progress, FileHandle and the WAV format struct: find, post, setPermissions, close and isCodecFormat. That is the reverse of what a reader would expect. The capital letter currently marks the least public names.

The rule I am applying is the one some neighbouring code already half follows, with syncFolder and failureOf for example. Helpers local to a file get lowerCamelCase. Shared free functions and member functions get UpperCamelCase. In this file that means lowering the first letter of the six helpers. It also means raising the first letter of every shared call they and the two public entry points make. That covers StreamOf, OpenFileStream, CreateTempFile, UsualFileMode, EqualsIgnoreCase, CancelRequested, the Progress methods Find and Post, the FileHandle methods SetPermissions and Close, and IsCodecFormat. One name changes in more than case. The accessor ports() becomes CurrentPorts(), because a capitalised Ports() would read like a type rather than a lookup of the current set.

I considered renaming only the shared layer and leaving the local helpers alone. That would leave local helpers and shared functions both capitalised and impossible to tell apart, which is the confusion I am trying to remove. Aliases or wrapper functions kept under the old names would avoid touching callers, but they would keep both spellings alive indefinitely. So the rename has to be done in one go. The header that declares FileHandle changes together with every caller: Close, Release, IsOpen, Native, Fd, Size, ReadAt and WriteAll. The other translation units need the same treatment. That includes the import code with upper, readSpeech and convertSource calling conversion.Start, Poll and End. It also includes the copy-and-move code with WavIndex::Find and MessageRun's Stage, Commit and Discard. I still need to look at every other user of ports(), PumpOne, DecodeStart and the temp-file helpers to make sure none is missed.

There are a few edge cases. Lowering a helper's name could collide with a local variable or parameter of the same spelling. Raising a method's name could clash with an existing member or macro. I will check for both as I go. ConvertToWav already has a local named window, and the helper I am lowering is pollDecoder, not anything named window, so those two do not collide. The public store:: functions ConvertToWav and CheckWavFormat keep their names, so their callers should not need changes. The store:: utilities this file uses, CollapseDoubledSeparators and RemoveFile, are already capitalised and stay as they are.

Behaviour must stay identical. The same checks happen in the same order: the extension test, the something-else-at-the-WAV-path test, the size and block-magic checks, the temporary files, the decoder start with retries, polling, and the rename. Only the spelling of the calls differs.

For verification, the whole project has to compile and link with no old names left. A search for the old lower-case method names should find nothing. The existing tests for ConvertToWav and CheckWavFormat should pass unchanged. That includes rejecting a non-".vmdat" name, rejecting a file without the block magic, refusing when a non-regular file sits at the WAV name, and leaving no temporary file after a cancelled conversion.